Copying a table's records in key order through a bounded staging buffer uses more memory than it needs, and it touches that memory more than once. The sort by file offset takes its own scratch array as large as the list of records. Each window then builds two more arrays of offsets and slots. On large tables this raises peak memory and page faults, which cost a lot on virtual machines. Peak memory should be lower and each page touched once. Records must still be inserted in key-0 order, an empty table must still copy, and every current failure case must still return false.

Today CopyRecordsInWindows walks key 0 and packs each record's offset and key rank into byOffset. It then calls RadixSort<4> on the whole vector, and that sort probably allocates a scratch array of total times 8 bytes behind the scenes. After the sort it allocates staging separately. For every window it scans byOffset again, appending into two more arrays: offsets as int32 and slots as uint32. Those exist only to hand ReadRecordRun a contiguous array of offsets and to tell the place callback where each record goes. So the sort scratch, the staging buffer and up to 8 bytes per windowed record are all live or touched in turn. Each is a separate first touch of fresh pages.

The sort's scratch and staging are never needed at the same time, so I want them to be one buffer. I size staging as the larger of window times stride and total times sizeof(uint64_t). I pass its storage as scratch to a RadixSort that takes data, scratch and count. That overload still needs checking, and probably adding, in the sort header. Afterwards I resize staging down to window times stride. A shrinking resize should keep the storage, so the pages the sort faulted in are the ones the records land in. The cast to uint64_t* relies on the buffer's alignment. Large requests are 2 MB aligned, and smaller ones come from operator new, which is aligned enough for uint64_t. The allocator's threshold for large pages also drops to 512 KB, which helps the mid-sized buffers here.

The per-window offset array goes away because ReadRecordRun changes to take n and an offsetOf(i) callback instead of a pointer. Its lookahead loop, which gathers the following records into one read, then calls offsetOf(j) and breaks on the first offset that goes backward or no longer fits. That matches the old loop condition. The existing tests call it with arrays, so they turn into lambdas over the same vectors. For the caller I keep only a uint32 members list of indices into byOffset for the records whose rank falls in the window. When one window holds every record, which is the common case, members stays empty. Then entry(i) is just byOffset[i], because byOffset is already in offset order. The slot is rank minus from, computed from the entry, so the slots array goes too. The prefetch kAhead entries ahead now bounds on count.

On edge cases, window is clamped to at most total, which keeps members' reserve and the staging size sane. An empty table now returns true straight after the walk. Otherwise it would sort nothing and allocate a zero-length buffer. The walk still fails when it passes the record count or ends short of it. total becomes size_t, so copied does too. Progress still takes ints, so I cast at the call, and the values are bounded by the int record count. Ranks still live in the low 32 bits.

Insertion order is unchanged. Records are still inserted from staging in rank order, from from to to, and any failed read or insert returns false.

Tests should cover a staging size that fits every record and one that forces several windows. They should check that the destination receives records in key-0 order either way. They should also cover an empty source, and a staging size smaller than total times 8, so the sort really uses the enlarged buffer. The ReadRecordRun tests should keep pinning the damage cases: stopping at the first unsound record, and an offset past the file's end.